A note played from the computer keyboard keeps sounding after its key is let go. Nothing ends it except another note or the silence key, so playing by ear leaves notes hanging, and with several voices sounding at once every held note would linger. Letting go of a note key should end that key's note, with a short fade and no click. This should hold even while text entry or other keys are active. The silence action should still stop every live voice at once.

PollKeyboard copies present into previous, reads the device, and then either feeds text entry or runs the key tables. PlayNoteKeys reacts only to the press edge: on a press it calls StartLiveNote with the pitch and program and records the note. No path looks at a note key going up, so the single live voice plays on until something else replaces or silences it. SilenceLiveVoice just clears liveFlag on that one voice. Now that live voices become a set, each tagged by a holder, I pass the key code as the holder when starting a note. I add a release pass that compares previous and present for each note key and calls ReleaseLiveNote with that code. SilenceLiveVoice should delegate to SilenceLiveVoices so every voice stops, fading ones included.

The release pass has to run right after the read and before the text-entry early return. Otherwise a key let go while a text field is open leaves its note hanging. Releasing a key whose start was ignored, for example because there are no programs, finds no voice and does nothing. ReleaseLiveNote itself handles the sustain pedal and keysHold, so the keyboard stays simple. A press and release that both fall between two polls is never seen, which is the same as before. Tests should pin down that a released key starts its voice's fade and leaves other keys' voices sounding. They should also check that a release during text entry still ends the note, and that silencing clears every voice.